Tests that wait for background work currently check whether Qt's global thread pool is idle. That does not reliably cover jobs started through the project's BackgroundWork mechanism. settle() and the "cannot start" tests can therefore return while a file write or an answer read is still running. Waiting should end only once every background job, keyed or unkeyed, has actually finished. That keeps tests deterministic on slow machines.

Today settle() treats the system as idle when no HTTP request is in flight and QThreadPool::globalInstance()->activeThreadCount() is zero. The SftpConnection test and the feed-parser test end with QThreadPool::globalInstance()->waitForDone(5000). Both rely on the assumption that BackgroundWork jobs run on, and only on, the global pool. That assumption is probably not guaranteed. BackgroundWork keeps its own registry (jobs.last by key, jobs.unkeyed) and knows when each shared_future has ended, so it is the authority on what is still running. I'll add a runningJobs() count. It takes the registry mutex and counts the futures in both collections that have not ended. settle(), its warning text and both tests will then wait on that count reaching zero through waitUntil, with no pool calls.

In this test file the QThreadPool include gives way to QTimer and future, and I'll add a test. It starts one unkeyed job and one keyed job, both blocked on a shared_future. It checks that runningJobs() is 2, then releases them from a QTimer::singleShot that fires inside the loop settle() turns. After settle() both jobs must have ended and the count must be back to zero. This pins down that unkeyed jobs count too, and that settle() waits rather than returning early.